When a question bank that holds fixed papers (历年真题, 模拟卷) is exported to a spreadsheet, the papers are lost. The 试题 sheet has no column saying which paper a question comes from or what year that paper is. The importer can now rebuild papers from the spreadsheet, so a bank sent out to Excel and read back in quietly drops all of its papers. The export should write each question's paper and year on its row, so that the round trip keeps the papers. It should also warn when a paper's order cannot come back the way it was.

Today the exporter writes the 试题 sheet one row per question. The columns are the fixed leading ones, then a run of option columns sized to the widest option list, then 答案 and 解析. m_answerColumn is worked out as 5 plus the option count, and 解析 sits one column after it. There is nothing about papers. The importer is getting a SheetPapers helper that collects a 试卷 column and a 年份 column into papers, keyed by chapter. So the export should write those same two columns in a form the importer understands.

I will put the work that maps content to cells in SheetPapers, next to the import side, rather than in the exporter. That keeps the two directions in agreement. SheetPapers::cellsFor(content, warnings) will give, for each question id, the paper text and the year text to write, and it adds a warning where a question cannot be shown that way. The exporter keeps that hash and writes 试卷 and 年份 at m_answerColumn + 2 and + 3 when a question has an entry. Both headers are added only when m_content.papers is not empty, so banks without papers keep their current layout. The exporter also needs to know where a question lands on the sheet, because the importer can only rebuild a paper's order from row order. So I record m_rowOf for each written question. After all the sheets are built, SheetPapers::checkOrder compares each paper's order with the rows and warns when they do not match. Questions whose chapter is never written get no row and no cells.

Tests should pin down a few things. The two columns appear only for a bank that has papers. A question's row carries its paper and year. An export followed by an import brings back the same papers. A paper whose order goes against the chapter order on the sheet produces a warning.